The render sources do not follow a single formatting style. Some files put system and third-party headers above the project headers, and others do it the other way round. Some break long calls before the first argument and others after it. Closing namespace comments use two spaces in some places and one in others. Brace-initializer spacing also varies. Reviews of real changes get buried in whitespace noise. I want these files, this renderer staging file included, brought to one consistent style without any change in behaviour. That way later diffs show only meaningful edits.

In this file, cstring is included at the very top, ahead of the kite headers. The anonymous-namespace and kite namespace closers carry two spaces before their comments. Two memcpy calls, in fillQuads and fillVerticesAndIndices, run well past the line width the rest of the file keeps. Other render sources such as the quad command, render command, primitive code and the benchmark have the same mix. So the cause is not one file's sloppiness but the lack of a shared formatting rule applied everywhere.

I apply the project's formatting rule across the render sources rather than hand-fixing this file alone, so every file lands on the same conventions at once. Project headers come first and system or third-party headers follow in their own block. Namespace closers use a single space before the comment. Long argument lists wrap after a natural break with a four-space continuation indent. Brace initializers get inner spaces. Here that means moving cstring below the kite includes with a blank line between the blocks, and wrapping each memcpy so the size expression sits on its own continuation line. The anonymous and kite namespace closers also get the single-space comment form.

The one edge case is include order. Moving cstring after the project headers must not matter, and it should not, since the kite headers ought to be self-contained. A build of every touched file would confirm that. No logic changes: the memcpy arguments, casts and counts stay identical. The existing rendering tests and the quad benchmark should pass unchanged, and that is the check I rely on rather than a new test.